Restoring deleted rows from a restore file has no test for the case where a colleague has since inserted a row with the same identity as one of the deleted rows. In that case the restore should refuse only that one row, say so once, keep the colleague's row, and still bring back every other deleted row. This needs to be pinned down by a test.

The existing RestoreFileTest cases check that exactly the deleted rows come back, and that a group cut short is left out. None of them covers a clash: the restore file inserts each row with its own rowid, and another user may have reused that rowid after the deletion. I still need to check what the restore script does on a failed INSERT. If it runs as one transaction, or stops at the first error, a single clash would cost the user every other row, or leave the restore half done with no clear message. The outcome I want is per row: one refusal, everything else restored.

I'll write a new parameterised test. It records the rows with rowid > 1 through RestoreFile's Start, Add and Sync, deletes them, and then inserts a colleague's row at rowid 2 with PressName 'new'. The expected table is the original one, with slot 1 replaced by the stored colleague row. After running the restore, the test should assert that the error output contains "UNIQUE constraint failed" exactly once and that the table equals that expected set. That pins three things: the colleague's row is not overwritten, the refusal is reported once, and the remaining rows come back.